The converter includes unistd.h and calls isatty directly to decide whether to show terminal progress. That ties the file to POSIX headers, so it will not build on Windows. The terminal check should work on every supported platform without POSIX-only headers here.

Today Convert computes `tty` as not Quiet and `isatty(fileno(stderr))`. That is why the file pulls in unistd.h, a POSIX header that MSVC does not provide, where the equivalent is _isatty in io.h. `tty` decides whether TTermProgress output is drawn, so its meaning must stay exactly the same: progress appears only when stderr is an interactive terminal and Quiet is off.

I could wrap the include and the call in #ifdef _WIN32 right here. But other files probably need the same check, and scattering conditionals invites drift. So I'll put a small helper behind a platform header: IsTerminal takes a FILE* and hides the isatty/_isatty difference. This file then only includes platform.h and drops unistd.h. I still need to check whether anything else here quietly relied on unistd.h. The helper needs its own implementation and a build entry. A test should pin down that IsTerminal returns false for a redirected stream, such as a pipe or a file.